The session soak test's burst of short takes always runs over the same 30000 B/s uplink with evenly paced takes. That never makes a key check wait longer than a take lasts, so it cannot reach the case where the first take's "all offered" word queues behind every later take's and may be dropped, leaving that take stuck receiving. Some bursts should be harsher: a slower uplink, a shorter first take, and more takes until that first take's files reach the host. Every seed's other steps must stay as they are, and the seed notes at the top should say what the burst seeds now show.

Today `burst(h)` draws a take count of 10 to 14 from `rng_` and sets the host's proxy uplink to 30000 B/s. For each take it calls `guestFollows`, pauses 200–1500 ms, runs `take(h, false)` and pauses 0–300 ms. It stops early if the host stops running or the guest leaves that host's call. Each take's files and its "all offered" word queue behind the previous take's, but at that rate and pacing, key checks finish well within a take. So the first take's word never has to wait behind many later ones, and the drop-the-oldest path on the guest side is never hit.

To reach it I want a second kind of burst. The uplink goes down to 20000 B/s and the first take gets the short pause, 0–200 ms, so its stop comes almost at once and its key check outlasts it. Takes then keep coming so that word is pushed behind every later take's. A fixed count cannot promise that, so the loop runs past the drawn count while the first take's files are not yet at the host, with a cap of 24 so a stuck transfer cannot hang the step. Once past the drawn count the uplink goes back to 30000 B/s so the files can drain. After the loop the rate is set to 30000 again when the burst is hard, since the hard path may exit early.

Finding the first take's folder is the tricky part, because `take` hands back nothing I can use. I snapshot `guestTakes(guest_)` before the loop. After the first take I look for a folder that was not in that snapshot. `firstThere` then walks `takeFiles` for that folder in the guest's recordings root and checks `arrivedCopy(h, folder, file)` for each file. If no new folder appears, `first` stays empty and `firstThere` says true, so the burst ends at its drawn count rather than spinning to the cap. I should still check that `arrivedCopy` takes those arguments and works this early in a step. The early-exit conditions on `hostRunning_[h]` and `guestCall_ == h` remain part of the loop condition, so a host stop or the guest leaving still ends the burst.

Whether a burst is hard must not come from `rng_`. Any extra draw there would shift every later step, and the documented seeds (8, 48, 64, 288, 31, 53, 70, 99, 142, 49, 80, 192, 291) would stop telling their stories. So I add a separate `burstRng_` seeded from `seed ^ 1` and take a 0.5 Bernoulli from it per burst. For the same reason, the hard path's extra pauses and takes should happen only when hard is true. The normal path keeps exactly the draws it had, namely `uniform(10, 14)` and the same pauses. The constructor grows `burstRng_` in its init list, declared after `rng_` to keep member order.

The log note should say which kind ran and at what rate, so a failing seed's output explains itself. The class comment on `burst` needs to describe the slower kind. The header's list of burst seeds should note that these bursts may now run over the slower uplink, and say what seeds 70 and 31 bring out. 70 shows the first take left `receiving` with its word dropped by a guest that keeps only the newest 8 such words while key checks wait. 31 shows one left that way with every word kept, once, after the guest left and came back while the first take's files were still on their way.

As a test, the burst seeds run with QEV_SOAK_STEPS=1 should end with every take on the host, including the first one in a hard burst. It should not stay `receiving`. The other listed seeds should play out the same as before.